The recorder tests are split into many tiny cases. Each one builds the whole window, hot-key and recorder fixture just to check one or two things. Several also compare against exact interface strings: placeholder text, alert titles and button labels. Every wording change then breaks tests that are really about behaviour. I want the same recorder behaviours covered by fewer scenario-style tests that do not depend on the text catalogue. That covers pausing, escape, clicks, destruction, clearing, refusals, menu and system conflicts, display and focus. The suite should stay quick to run and should fail only when behaviour changes.

Today the Recorder fixture backs a long row of small tests. One checks that the stored shortcut shows as "⌃⇧T" and follows changes made elsewhere. Another checks that Escape ends a recording and keeps the old shortcut. Tab, Delete, the clear button, a menu-item conflict, a name's own menu item, focus returning with the window, clicks just outside versus farther away, and destruction while recording each get a test of their own. Several of them reach for uiText from GlobalShortcuts/Texts.h to compare the placeholder ("record_shortcut", "press_shortcut"), the system-conflict alert title, and the "ok"/"force_use_shortcut" button labels.

The split is costly because each case pays for the full fixture setup. The string checks tie the tests to wording rather than behaviour. Many of these cases are also natural continuations of one another. After Escape ends a recording, the next thing worth asking is what ends it otherwise: a farther click, or the recorder being deleted. After the clear button starts a recording, Delete on an empty field and Tab are the obvious next keys. So I fold them into scenarios. Escape, the near and far mouse releases, and `delete recorder` become one story about pausing until the recording ends. The clear button, Delete when already empty, Backspace after setShortcut restores kControlShiftT, and then Tab moving focus to `other` become another. The two menu tests merge. The menu gets both the Meta+Q item in a submenu and the name's own "截图翻译" item up front. After the warned Meta+Q press, Ctrl+Shift+T must add no second alert, so alerts.size() stays at 1, and reported must hold only kControlShiftT. The display check joins the focus-return test. There, after the shortcut changes elsewhere to ⌘K, the Ctrl+A that must not record has to leave ⌘K stored.

I could have kept the tests separate and just removed the uiText comparisons. That would not cut the fixture cost, though. Scenario order also carries meaning that separate tests cannot easily express, such as "already empty: nothing to report" right after the clear button.

Dropping the text dependency means some checks go. The placeholder assertions disappear. The system-conflict alert is checked only for having two buttons, with a comment naming "好" and "仍然使用" for the reader. The case of setShortcutName pointing at an unset name and showing empty text goes too. I accept that it is no longer covered here, and it may deserve a spot elsewhere. The ASSERT that the clear button exists also goes. If findChild returns null, the test will crash instead of failing cleanly, which is tolerable for a fixture the file controls.

Edge cases in the merged flows need care. The third startRecording, after a farther click, must begin from a clean, unpaused state, and deleting the recorder mid-recording must still give the hot keys back. Teardown already coped with a deleted recorder in the old destruction test, so that should hold. In the clear-button flow, setShortcut while recording followed by Backspace must still clear and keep recording. In the menu flow, the first refused press must not leave state that changes how the second press is judged.

The other suites get the same treatment. The storage tests merge first-launch defaults, clearing, and reset into one flow. The quick-tools tests trim their overlapping checks. The X11 test moves its xdotool and other-client helpers into shared support files. In this file, the tests should pin down behaviour only: recording state, pause and suspension, what getShortcut holds, what was reported, alert counts, and focus.